When a multi-image HEIF file is converted to separate files (JPEG, PNG, BMP) and one of its images cannot be decoded, the other images are written but the file is reported as not written at all, which is wrong and confusing. It should be reported as written short because an image could not be read, the same way an animation with a lost frame is. If no image can be written, the file should count as not converted and leave nothing behind. This matters most for files cut off by a broken copy or download, which lose their last images and are currently never tested.

Today the conversion tests can only spoil an image in one way. `breakImage` walks the top-level boxes to `meta`, finds `iloc`, and for the coded item at the wanted position fills its extents in the file with 0xFF. The "PNG frames, one lost" row expects `NotWritten` with s_1.png and s_3.png still on disk. So the report says nothing was written while two files were. The conversion side is changing so that a null image among separate frames gets an empty output slot and sets `FrameUnreadable`, and the file also fails when nothing at all is written. The tests need to cover that across formats and across the ways a file can be damaged.

A truncated file is the more realistic case. Cutting it off needs the same extent lookup that breaking needs, so I'll move the `iloc` parsing into `imageExtents`, which returns (offset, length) pairs and returns an empty list where it used to return false. `breakImage` becomes a thin wrapper that overwrites those extents. A new `cutIntoImage` resizes the file to the first extent's start plus half its length, so the file ends in the middle of that image's data. I could truncate at a fixed byte count, but aiming inside a known image lets each row say which images are lost. Because the coded data lies in the images' own order, a cut inside image k loses k and every image after it. The test adds those indices to `lost`, counting up to 3, the image count of the collection fixtures.

The data table changes from a single `brokenImage` to a list `broken` plus `cutInto`. For JPEG, PNG, BMP and GIF alike, losing every image, losing the primary image (which is read first), and spoiling or cutting the one-image still should all give `NotWritten` with no output for that source. For the separate-file formats, losing the middle, first, or last two images, or cutting in the last or second image, gives `FrameUnreadable` and the surviving numbers, for example s_1 and s_3. The numbers are not closed up, so each output keeps its image's number. GIF gets two cut-off rows that keep all three frames, with the lost ones black.

The checks need extending too. The extension for t now has to cover bmp. Every written file must read back non-null. For collection outputs named s_N, the centre pixel must be near that image's own colour (red, green, blue), which catches any renumbering or a shifted frame. The three-frame count for s.gif applies only when s.gif is actually written, because the all-lost GIF rows produce nothing. The black-frame check becomes membership in `lost`.

Synthetic fixtures split neatly. Real files may not, so I'll add `realCollectionCutOff` over two real collections, cut to 50, 70, 90 and 99 percent and converted to JPEG, PNG and GIF. It doesn't predict which images survive. It only requires the report to be consistent with what is on disk. For separate files, all images written means no report, none means "failed 0", and anything in between means a `FrameUnreadable` shortfall. For GIF there is at most one file: with no file the report is a plain failure, and when the file exists it holds every image and the report is either empty or the frame shortfall. Every file made must read every one of its images.

The new slot pair has to be declared among the private slots. The real files come through the real-fixture macro, which probably skips the test when they are absent. `QImageReader::imageCount` on the whole file must be at least 2, otherwise the test doesn't exercise a collection.